The end window still uses opaque control and handler names such as Label4, Label1–Label6, lblEMail, lblUrl1–3, Label4_Click and a LinksShown member. It also reads the score from a game-state field that the rest of the app is moving away from in favour of the session. The window should follow the naming used elsewhere. Controls should be named for what they show, handlers should be named after the event, and the score should come from the session. Behaviour must stay the same. That covers the two-page flow, the link targets, the logging and the linksShown() accessor.

Today the end window connects five label clicks to handlers named after the controls: Label4_Click, lblEMail_Click and lblUrl1_Click through lblUrl3_Click. onLoad writes ctx.state.Score into lblScore, clears LinksShown and logs an "end" event with the score. The first click on Label4 sets LinksShown and relabels it "END ->". It then hides Label1, Label2, lblScore and Label3, moves Label5 and the four link labels to fixed positions and shows Label6. A second click logs "exit" and calls endAtOnce(0). The link handlers open the mailto address and three configured pages.

None of this is broken, but the names carry no meaning. The neighbouring windows are being moved to descriptive names, to lower-case signals (clicked, ticked) and to ctx.session.state(). The status strip, quiz and board windows are all being converted the same way. If this window stays on ctx.state and LabelControl::Click, it will stop compiling or drift out of step once those pieces are gone. So I am renaming in place rather than reworking the window.

I'll name controls by role. Label4 becomes nextLink, lblEMail becomes emailLink, and lblUrl1, lblUrl2 and lblUrl3 become teamLink, heartLink and homeLink. Label1, Label2, lblScore and Label3 become thanks, scoreHeading, score and cheer, and Label5 and Label6 become credit and linksHint. The handlers become onNextClicked, onEmailClicked, onTeamClicked, onHeartClicked and onHomeClicked, and the member becomes linksShown_. The public accessor linksShown() keeps its name, so callers and tests that read it are untouched. I keep the same positions, the same "END ->" caption and the same log fields, and the order is unchanged: the hide happens before the moves and the show.

The control names are looked up as strings, so the layout that builds this window has to be renamed to match. A mismatch would only fail at runtime, when label() cannot find the control. I still need to check what label() does with an unknown name. The header needs the new slot declarations and the member rename. LabelControl must expose a clicked signal. ctx.session must provide state().score, and I need to confirm that elsewhere.

A test should load the window with a known session score and check that the score label shows it and that "end" is logged with that value. One click should leave linksShown() true, hide the first-page labels, show linksHint and place the links at their coordinates. A second click should log "exit" and end the application. Each link handler should open its expected address.